Animation frames can only be added as a borrowed picture, and each time the whole bitmap is copied into the animation. Recording a cycle draws every frame into a fresh bitmap that is used nowhere else, so each frame gets copied for no reason. On large zoomed frames this costs real memory and time. A caller that already owns a finished frame should be able to hand it over to the animation. The same checks must still apply, and a frame identical to the last one must still merge into it.

Today Animation::Append takes a const TBitmap&. It checks that the size matches the animation. It refuses a zero duration, and it throws EExportError(kAnimationTooLong) when the new duration would overflow kMaxDurationMs. It then either extends the last frame when SamePixels says the picture is alike, or it allocates a new TBitmap and memcpys width × height pixels into it. A recorder that draws each frame into its own bitmap and then drops it pays for that copy on every frame. On something like a 256-pixel cell zoomed four times, that is a lot of needless memory traffic.

I want an overload that takes a std::unique_ptr<const TBitmap> and stores it as the frame directly. The validation and the merge must not drift between the two entry points. So I'm moving the checks, plus the "extend the last frame" path, into a private helper. It returns true when the picture was merged and totalMs_ was bumped, and false when the caller must push a new frame. Each Append then only differs in how it builds the stored bitmap. Each one adds to totalMs_ itself after the push_back. The header comment promises that a refused frame changes nothing. That still holds, because every throw happens before any mutation. A merged owned picture is simply dropped.

A test should pass an owned bitmap and check that the stored pointer is the very one handed in. It should then append an alike bitmap and see the durations sum. A wrongly sized one should throw std::invalid_argument and leave a single frame. The bench then probably switches to recording through the real cycle path.